When the gateway can't be reached, the customer's credit figure may come from an answer kept for working offline. Today that figure appears exactly like a live one. Users should see it marked as still to be confirmed, so they don't trust stale credit when placing orders.

Today CustomerStruct stores only a float credit value. setCreditValue refreshes the credit text whenever the value is 0 or more. A value served from the offline keep therefore can't be told apart from a fresh one. ApiStatus now carries keptAt, which is non-zero when the answer was the kept one. So the struct needs to remember that too. I'm adding a keptAt argument that defaults to 0, so existing callers stay live, plus a stored m_creditKeptAt and a getter. The credit text then gets a localized "to be confirmed" suffix when keptAt is set. I'm keeping the timestamp itself rather than a plain flag, because it records when the figure was received.

Edge cases matter here. The same value arriving first as kept and then live must still count as a change, so the comparison has to look at keptAt as well as the value, and creditValueChanged fires. showCreditText must reapply the suffix from the stored state. Negative or NaN values still leave the text alone. reset probably needs to clear m_creditKeptAt, and I still need to check that. Tests should pin down the suffix appearing and disappearing on a kept→live switch with an equal value, and the change signal firing.